The CSS minifier breaks calc() expressions when a "+" or "-" operator sits next to a parenthesis or function call. For example, "calc(var(--a) + 10px)" loses the spaces around "+", which makes the value invalid. Operators must keep their spaces, while plain signs such as "-50%" may still lose them.

Right now a whitespace run is dropped when `css_drops_space` allows it for either neighbour, unless `css_would_join` objects. That rule looks only at the single character on each side. In "var(--a) + 10px" the neighbours are ")" and "+", and in "(1px) - (2px)" they are ")", "-" and "(". Those are probably all characters that let the space go, so the operator ends up glued to its operands. Case pairs like "100% - 2" survive only because of the join check. Adding ")" or "(" to `css_would_join` would be wrong, because it would also keep spaces in places that do not need them.

The thing that really tells a sign from an operator is whether the "+" or "-" stands alone. So outside selector context I keep the space when the character before the gap is an unescaped "+" or "-" that is preceded by a space or starts the piece, or when the character after the gap is a "+" or "-" followed by a space or the end. I leave selectors alone because the "+" combinator may lose its spaces there. A sign such as " -50%" still loses its space, because the "-" is followed by a digit. The tests should cover both sides: calc with var() and parenthesised operands, and translate() with signed arguments whose spaces do drop.